The test helper for comparing reports with expected files offers only the comparison itself. Tests that need a file's raw bytes, or the location of an expected file under the source tree's tests directory, have to work these out on their own. Those two pieces should be provided next to the comparison. The comparison's public name should also read more plainly.

Today the helper has one public entry, differenceFromExpected. It reads the actual file through a private readAll that takes an ok flag. When VANTORA_UPDATE_EXPECTED is "1" it rewrites the expected file. Otherwise it compares bytes and keeps a ".actual" copy on a mismatch. I want to add a public fileBytes that returns a file's contents, empty when the file is missing, and a testDataPath that builds VANTORA_SOURCE_DIR + "/tests/" + relative. That way tests stop rebuilding these paths themselves. fileBytes can wrap the existing private reader and drop the ok flag. The header comment documents the empty result, so callers get it without any extra handling.

I'll rename readAll to readFile so the private reader's name stays distinct from the new public helper. I'll rename differenceFromExpected to compareWithExpected, with its behaviour unchanged. The header declaration and the ExpectedFile test move to the new name. The header needs QByteArray included. Other callers of the old name still need a look. VANTORA_SOURCE_DIR must be defined for this target, so the build setup needs checking. A test could pin down that fileBytes is empty for a missing path and that testDataPath ends in "/tests/" plus the argument.